Looking up a class's published property list is slow when it happens often, for example while reading large forms that hold many components of the same few classes. Every request rebuilds the list from scratch by walking the class and its ancestors and merging their properties. Repeated requests for the same class, in any letter case, should be cheap. Registering or re-registering any class must still be reflected right away in later lookups.

Today GetPropList takes the lock, finds the class with FindLocked, which scans Infos() linearly using SameText, and follows ParentName up to 64 levels. It then merges the properties, replacing an inherited entry when a descendant redefines it, which is an inner scan of the list for every property. None of this work changes between calls unless a class is registered, so I want to memoise the result under the same lock. The key is the upper-cased class name, because lookups are case-insensitive. I only store a result when the chain is non-empty. That way arbitrary or misspelled names do not fill the map, and an unknown class still gives an empty list, even if asked for before it is registered.

The cached vectors hold pointers into TPropInfo entries owned by the TClassInfo objects in the deque. RegisterClassInfo can overwrite an existing entry in place, and any new registration can change the chain of every descendant. So instead of tracking dependents, I clear the whole cache on every registration. Registration is rare and mostly happens at startup. I return a copy of the cached vector, so callers never hold a reference into the map. Tests should check that a repeat call returns the same list, that a different letter case hits the same result, and that re-registering a parent with changed properties updates a child's list. They should also check that an unknown name returns empty and then fills in once the class is registered.